`wqadmin stats` is being reworked to show how long ago each message's next retry fell due, bucketed by age per status. The queues produced by `wqadmin seed` are too uniform to exercise this: failed messages all get a retry half an hour ahead, and queued ones are due right now. Seeded queues should instead look like real ones, with failures stuck for varying times and queued messages recently due. Seeding and the new stats scan should also report progress the same way.

Right now the Seeder sets tdNextRetry with Later(fail.code ? 1800 : 0, &next). Every failed message therefore has its next retry 1800 seconds in the future, and every queued one has it at the present moment. Under the new stats bucketing, every failure lands in "ahead" and every queued message lands in the first overdue bucket, so a seeded queue tests none of the spread. I want failures to be overdue by at least 60 seconds plus Pick(3 * 86400) seconds, which is anything from a minute to about three days. Queued messages should be overdue by up to Pick(600) seconds. Later probably takes a signed offset, but I need to confirm it accepts negative values and that the int64_t argument isn't narrowed. I also need to check that Pick's range holds 3 * 86400. A test should seed a queue and check that failures never land in "ahead" and that queued messages stay within the first few buckets.

The progress reporting in CmdSeed is hand-rolled. It only runs for counts of at least 1000 when stderr is a tty, prints every 500 messages, and clears the line with an escape sequence. Stats now needs the same behaviour for its read pass, so I'm moving both commands onto a shared Progress class in progress.h. Seed constructs it with a label, its total, and an enable flag of !o.quiet && Progress::Wanted(). It calls Update per message and Finish once the loop ends, including on error, so the line is cleared before any error message prints. The throttling and tty checks move into Progress, and the 1000-message threshold probably goes with them. That is a small behaviour change I should confirm is acceptable.